Today the application holds one database file for a whole run and saves over it without looking. If another copy changes that file in the meantime, the next save silently discards those changes. The other copy might be a sync engine bringing in edits from a second computer. Before saving, the run should notice that the file is no longer what it last read or wrote, even when the size and modification time look unchanged. It should then merge the other copy's changes with its own, and keep the other copy's exact bytes aside when they cannot simply be merged, so no one's edits are lost.

Right now DatabaseFile reads the file once and, on save, encodes the store and replaces the file atomically. Nothing records what the file looked like when it was read, and nothing records which entries it held. So at save time there is no way to tell that someone else has written to it. There is also no base against which to separate my edits from theirs. The fix needs two pieces of memory: a fingerprint of the file as last read or written, and the entry lists as they stood at that moment.

For the fingerprint, size and modification time are not enough. The test helper writeAsOtherCopy restores the old modification time on purpose, because sync engines do this. So I want a small DiskState holding existence, size, mtime and ctime in nanoseconds, and the inode. A rename over the file changes the inode, and a write in place changes ctime, which user code cannot set back. On read I take the state with fstat on the open handle, not by path, so the state belongs to the bytes I actually decoded rather than to something that replaced them a moment later. The remember() helper stats by path first, then read() overwrites that with the fstat result when it has one. Hashing the whole file on every save would also work, but one stat per save is cheaper. The full read only happens when the stat differs.

The public surface splits into three steps: changedOnDisk() detects and decodes, mergeChangesInto() performs a three-way merge against m_base, and keepConflictCopy() writes the raw bytes aside as <name>.conflict-<date>, readable only by the owner. The caller can then decide what to tell the user. The merge must refuse outright when the result would pass the store's limit. The reason it reports is overLimit. It must also report DatabaseChanged when the file still lacks something the store holds. After a merge, their lists become the new base. A sealed copy that does not open with this session's key gets a read error instead of a merge. So does an unsealed file while a key is in use. Decrypted plaintext is wiped after decoding.

Other code has to move with this. The array-of-vectors alias becomes EntryLists, declared in the merge header so everyone shares one name. The benchmark's private alias goes away, and DatabaseContents uses the shared one. EntryStore gains contents() so the merge can see mine, and setContents takes EntryLists. Save probably has to call remember() with what it wrote, and whether it does needs a look.

Tests should cover the merge table with additions, removals and edits on each side, including an edit carried in a field that keeps the entry's identity. They should also cover entries missing on one side, the limit refusal, and detection both after a rename and after an in-place write with the modification time preserved. Finally, a theirs that did not load whole must be kept aside rather than merged.